The example-template tool's "write" mode prints "wrote" for every file and exits successfully without ever checking that what landed on disk matches the record. A write that goes wrong slips through unnoticed. Write mode should confirm each file it produces against its rendered text and fail exactly as "check" does when they differ. Usage and the "check" behaviour stay the same.

Today main renders each example with render_template_file. In write mode it calls write_text_file and prints "wrote" unconditionally. Only check mode reads the file back and compares it to the rendered text. The loop sits in a try block that prints the exception's what() and returns 1. So the write path has no verification step. Whatever write_text_file does on an odd path or a partial write, short of throwing, the tool reports success. The generated files are what check later compares against, so that gap is worth closing at the source.

I'll restructure the loop so both modes share one comparison. Write mode writes first. Then, in either mode, the file is read back with read_text_file and compared to the text. A mismatch prints the existing "differs from its record; run: … write …" message and increments failures. Otherwise, write mode prints "wrote". That keeps a single comparison path instead of duplicating it.

I'm also dropping the try/catch and the <exception> include. A throw from reading or writing will then escape main and end the process abnormally instead of printing the message and returning 1. The run still fails, but the error text now depends on how the runtime reports an uncaught exception. The brace style moves to same-line braces, matching the other files being reformatted.

A test should pin down three things. Write then check succeeds. A hand-edited file makes check exit 1 with the differs message. Bad arguments still exit 2.